The song list only shows file name, path, artist and title. Users want to add album, track number, length, genre, year and bit rate as columns and sort by them, so a large iPod library can be browsed and organised without a separate tool.

In iPodThread::Run, each scanned file gets a row. When there is a tag, only artist and title are copied from it into the row, and the sort key is then built from the file name. The tag that Read returns already carries Album, Track, Length, LengthMs, Genre, Year and Bitrate. So the new columns can be filled from data the scan already has, with no second read of each file, and the row struct gains fields for them.

Two fields need care. Length sorting should compare by milliseconds and not the display text, so I store lengthMs and use -1 when LengthMs is empty; the sort treats a negative value as empty. Year strings may hold a full date, so I keep the first four characters. The model also has to expose, set and sort these fields, and AddRow has to stop using positional initialisation once the struct grows. A test should scan tagged files and check each column's text, -1 for a missing length, and year truncation.